When a stored view cannot be shown in the results viewer, the tree jumps back to the view that was shown before, and its Rename and Delete commands go with it. A broken view therefore cannot be mended or deleted from the viewer and stays in every user's tree. Meanwhile the grid keeps the other view's rows under the broken view's name, so Ctrl+C copies the wrong rows. A view whose query the database rejects, for example because of a missing column, should be told to the user in the database's own words. It should also stay chosen with its own commands, like a refused view.

Today the ViewRefused case in PopulateGrid shows a notice and calls highlightShownView(), which returns the highlight to the view whose rows the grid still holds. That was meant to keep commands and Ctrl+C consistent with the rows. It makes the broken view unreachable, though: you can never select it and then Rename or Delete it. The loader is also gaining a ViewFailed outcome with a cause taken from the engine's text, for queries the database refuses. The window needs to handle it the same way, with a message that carries the cause.

So both outcomes share one branch. If the failed node is not the one already shown, I unbind the grid, so no other view's rows sit under its name. If it is the same node, its own earlier rows can stay. The notice text depends on the kind, and the refused wording stays as it is. Then setViewCommands(node) gives the chosen view its own commands. I stop restoring the old highlight; the tree's cursor and selection stay on the failed view.

The new message puts the database's words into "yyy". Those words, or a view's name, could well contain "xxx" or "yyy". notice() currently replaces the marks one after another with QString::replace, so a value holding the second mark gets rewritten. I switch it to the one-pass platform::fillMarks from platform/file_rights.h, so that filled values are left alone.

Tests should pin down several things. After a refusal by click or by key, the failed view is selected and chosen, shownNode is null and the grid is empty. Rename and Delete are enabled, and Ctrl+C copies no other view's rows. The failed-query message should quote the database's cause.